The open and copy-URL service handlers talk straight to the shell and the clipboard: one calls ShellExecuteW, the other allocates and locks a global block and drives the clipboard calls itself. The handlers should only read the address and ask the desktop layer to open it or to put it on the clipboard as text. That keeps the service code free of Win32 plumbing and lets tests check what the handlers ask for without touching a real clipboard or launching anything.

Right now HandleOpen calls ShellExecuteW with the "open" verb and SW_SHOW, and treats any result above 32 as success. HandleCopyUrl allocates a zero-filled moveable block sized for the text plus a NUL, copies the UTF-16 address into it, opens the clipboard under host.ClipboardOwner(), empties it, and hands the block over as CF_UNICODETEXT. On every failure path it frees the block itself, and once SetClipboardData succeeds it leaves the block alone. This is generic desktop work sitting inside service dispatch, and it is the only reason this file includes the full windows header.

I want a desktop interface in win32 with two operations: open an address with its default handler, and set clipboard text for an owner window. The handlers call these through win32::Desktop() and return the result as it comes back. I'm moving the clipboard sequence unchanged into a windowing implementation, WindowingDesktop(). That includes the ownership rule: free the block on every failure, and give it up once SetClipboardData accepts it. The open path presumably moves behind OpenWithDefaultHandler the same way, with the same greater-than-32 test, but I still need to check that. The file then needs only the desktop header. I also need to confirm how Desktop() picks its implementation, so that a test can put a fake in its place.

A test with a fake desktop should pin down three things. The handlers pass the address exactly as ReadAddress produced it. The copy handler passes host.ClipboardOwner() as the owner. Each handler returns false when the desktop call fails. The clipboard code itself keeps its existing tests.